An injector time held as a tick code is shown wrong today. 708 ticks are 0.75048 ms. It is first kept to four decimals as 0.7505 and then shown to three decimals as 0.751, not 0.750. The same happens after the rpm percentage is applied. The grid, the bench table and the time dialog should show a field's value rounded once from the code the map keeps, so the tuner sees what the ECU really holds.

Today a cell's text is FormatCurr over the Currency value, and that value is already rounded to four decimals. For fields coded in 1.06 µs ticks (Ticks) or 16.96 µs steps (TempoCorte), the code's exact value needs five decimals. Formatting to three decimals then rounds a second time. The bench table also multiplies by (100 + correction)/100 in Currency before rounding. I'll add ArredondarGuardado(campo, v, decimais, percentual). It looks up the field and encodes v, saturated. If decoding gives v back, it rebuilds the exact value as b×106 or b×1696 tenths of the fourth-decimal unit. It then applies the percentage and rounds once, half away from zero, in __int128. Values the field does not hold, and unknown paths, are rounded from v as it is. I do this rather than adding decimals to Currency, which would touch everything.

The callers need changes too. TPoliticaValor gets an Arredondado hook built by ArredondadoNoCampo. TTabela::Texto and TextoMostrado use it, except on quick-adjusted rows, whose values are computed. The bench table keeps the Currency multiply when an adjustment exists and calls ArredondarGuardado otherwise. InformarTempoInjecao seeds the dialog through the hook. Tests should pin that 708 ticks give 0.750 and not 0.751. They should also cover negatives, decimals clamped to 0..4, a value not on a code, and a percentage other than 100.